The loop in GetTakes that scans the gap after a take header is hard to follow. It stops for three different reasons, spread across the loop condition, a flag test at the bottom, and a sentinel value. It should end plainly at either outcome, with its results unchanged.

Today the gap scan walks G from H + ScanStep in steps of ScanStep while G is below both DataStart and FileSize. It has two exits, and each works a different way. When HeldInWindow fails, the code sets GapKnown to 0 and leaves through a separate "if (!GapKnown) break" at the end of the body. When ReadAt and IsTakeHeader find a header, the code records it in GapHeader, and the loop ends only because the loop condition includes GapHeader == 0. That treats GapHeader as both a result and a control flag. It relies on 0 never being a real position, which holds only because G always starts past H. A reader has to trace all three pieces to see that the scan stops at the first unheld window or the first header.

I want each exit to be an explicit break right where its cause is found, and the loop condition to cover only the bounds. I expect no change in behaviour: the scan still stops at the first header or the first unheld window, and CopyTakeToEnd and KnownFrom still see the same GapKnown and GapHeader. A test should check that the scan stops at the first of several gap headers. It should also check that an unheld window before any header leaves GapKnown at 0, so KnownFrom falls back to DataStart.